The IPP test helpers can cancel a job but cannot release one that is being held. Tests need a way to release a held job, for example to check that it moves on to processing or completes after release. Without this, that behaviour cannot be exercised.

Right now CancelJob builds an ipptool-style test string by hand. It names Cancel-Job as the operation, adds kOperationHeader, sends the integer job-id via the $job variable and expects successful-ok. It then reports whether RunIppTest returned status 0. A release helper would need exactly the same request with only the operation name changed. Copying the string-building would leave two near-identical templates that could drift apart. So I'll move the body into a file-local helper in an anonymous namespace that takes the operation name. CancelJob and the new ReleaseJob both become one-line calls to it, and CancelJob keeps its current behaviour.

The header probably needs a ReleaseJob declaration next to CancelJob, and I should check that. A test should hold a job, confirm through JobState or WaitForJobState that it is held, call ReleaseJob, and expect true. It should then see the job move past the held state. Releasing a job id that does not exist should return false.